Several tests repeat the same steps: open the customers' form through its menu entry, check that a cadastro form came up, and take its vehicles grid. These steps should live once in the shared test fixture, so each test stays short and there is one place to fix if opening the form changes.

Today the tests for destructive questions and for cell lists each trigger Menu_309(4), run processEvents, cast FormAtivoWidget to ModeloCadastro, assert it is not null, and take Grid().value(0). I want one helper on the fixture base that returns the GListV pointer, with null meaning no grid. That needs the headers for GListV and ModeloCadastro included in this header. Returning the pointer, rather than asserting inside the helper, fits gtest: ASSERT_* returns from the function it is in, so an assert in a helper would not stop the calling test.

The edge case is a missing form. When the cast fails, the helper returns null instead of dereferencing. value(0) already yields null when the grid list is empty. The callers then keep only ASSERT_NE(veiculos, nullptr), which covers both a missing form and a missing grid. The price is a less specific failure message. Both tests should pass exactly as before.